The test helper-process support code has grown untidy. The same two-thread join sequence is written out twice, once in the destructor and once after the child exits. Line counting uses verbose iterator-pair algorithms and the older `rfind(prefix, 0) == 0` prefix idiom. The namespace is closed and reopened for one trailing function. `waitForOutput` probably has no remaining callers. Tests that want a single number for how the helper ended have to unpack the exit status themselves. I want this code shorter and easier to read, with the same behaviour, plus one convenient way to get the helper's exit as an integer.

Today `HelperProcess` keeps two reader threads, `outputReader_` and `errorReader_`. The destructor joins each one behind its own `joinable()` check, and `waitForExit` repeats the same four lines once the child's status arrives. `waitFor`, `messages`, `count` and `countStartingWith` use `std::count_if`, `std::transform` and `std::count` over begin/end pairs. `countStartingWith` tests prefixes with `rfind(prefix, 0) == 0`, and it sits in a second `namespace halvo::testing` block that opens right after the first one closes. `waitForOutput` waits under `mutex_` until `output_` reaches a byte count.

Nothing here is broken; the problem is duplication and noise. I'll pull the join sequence into a private `joinReaders()` that loops over the addresses of the two threads and joins whichever is joinable. The destructor still joins before it scans `lines_` for sanitizer reports, because that scan needs every line read. `waitForExit` still joins only when a status came back, so a timeout doesn't block on readers of a live child. I considered leaving the two copies inline, but a third caller would make that worse.

For the algorithms I'll use ranges. `waitFor` becomes `std::ranges::count(lines_, line, messageOf)`, with `messageOf` as the projection. That is the same comparison the lambda made, and `messageOf` already works as a plain callable in `transform`. `count` can pass the temporary from `messages()` straight to `std::ranges::count`. That is fine because it returns a count, not an iterator into the temporary. `starts_with` matches `rfind(prefix, 0) == 0` exactly, including an empty prefix, which counts every line in both forms. Merging the namespace blocks is purely textual.

I'll add `exitCode(timeout)`, built on `waitForExit` so it joins the readers too. It returns -1 when no status arrives in time, the exit code when the child exited, and otherwise 128 plus the signal, following the shell convention. I'm choosing -1 over an optional so assertions can compare against a plain int. The catch is that a timeout can't be confused with a real exit only because exit codes are never negative.

Elsewhere, the header needs `joinReaders` (private) and `exitCode` declared, and `waitForOutput` dropped. Before deleting `waitForOutput` I'll search for callers. If a test still uses it, it needs another wait, perhaps on `standardOutput()` or `waitUntilOutputPipeFull`. Tests that now unpack `ExitStatus` by hand can move to `exitCode`, though that is optional. As for tests, the existing helper-process tests should pass unchanged, since counting and joining behave as before. `exitCode` deserves checks for a normal exit, a death by signal (128 + signal), and a timeout returning -1. A case where `countStartingWith` is called with an empty prefix would pin the `starts_with` equivalence.